The item-world test fixture resets the player profile's ore, oreGained and credits with a save-and-restore helper whose value types are written out by hand as float and int. If those profile fields change type, the fixture breaks or quietly converts. The save-and-restore should follow whatever types the profile declares.

Today the ItemWorld fixture wraps profile->ore and profile->oreGained in ScopedGlobal<float> and profile->credits in ScopedGlobal<int>, seeded with 0.0f and 0. Each guard only matches because the field happens to have the spelled-out type. If PlayerProfile's resource fields become something other than plain float or int, these guards stop binding to the field, or they copy through a converted temporary. Either way the test no longer restores the real value. Many fixtures across the test suite repeat the same pattern, so they all need the same treatment.

I'll use a guard meant for object fields and take its type from decltype(PlayerProfile::ore) and the matching members. The fixture then tracks the declaration and does not repeat it. Class template argument deduction would not work here, since a non-static data member cannot deduce its class template arguments, so inside a member initializer the explicit decltype is needed. The literals 0.0f and 0 must still convert into the declared field types. I'd keep ScopedGlobal for true globals like TheMissionHooks. A test should check that ore, oreGained and credits start at zero in each test and return to their earlier values afterwards.